The fault-injection tests for SMTP delivery only work where socket failures are reported as POSIX errno values. They feed the fake socket raw EINTR, EAGAIN and ECONNRESET codes, and they expect the "Connection to the SMTP server lost" text to carry ECONNRESET's number. On a platform whose socket layer reports its own codes, such as Winsock, these scenarios stop meaning what they say, and the error-text check is wrong. The suite should build and check the same behaviour on every supported platform: short, interrupted and would-block reads and writes, and resets mid-command.

Today each fault-injection case builds a plan of signed numbers for the fake socket. A positive entry lets that many bytes through. A negative entry fails the call, and its magnitude becomes the error. The cases plant -EINTR and -EAGAIN to mimic interruptions and full buffers, and -ECONNRESET to cut the connection. In the fake, Allowed writes the negated value into errno. It latches g_state.reset when that value equals the connection-reset code, and once latched every later call fails the same way. The reply-reset case also expects the MAIL FROM failure text to end in std::to_string(ECONNRESET).

The trouble is that these values come straight from <cerrno>. The socket layer is moving to a handle type and to error names that can be Winsock's on Windows. WSAETIMEDOUT and WSAEINTR already show up in the neighbouring connect tests. So the code that decides "retry", "wait" or "give up" probably compares against the platform's socket codes, not errno's. On such a platform an injected EAGAIN would no longer read as would-block, an injected EINTR would no longer read as interrupted, and the reset check in the fake would not match what the client reports. These tests would then fail, or quietly test something else.

I will use the shared names from smtp/system_sockets.h everywhere: SOCKET_INTERRUPTED, SOCKET_WOULD_BLOCK and SOCKET_CONNECTION_RESET, with SOCKET_CONNECTION_REFUSED and SOCKET_IN_PROGRESS used elsewhere. I could sprinkle #ifdef _WIN32 through each test to pick EAGAIN or WSAEWOULDBLOCK, but that doubles every plan and drifts from whatever the production code compares against. Taking the same names the client uses means a test plants exactly the code the client classifies. The expected error text then uses std::to_string(SOCKET_CONNECTION_RESET), so it names whatever number GetLastError actually returns there.

There are a few edge cases. The plan encoding relies on the codes being positive so that negation marks a failure. Both errno values and Winsock codes are positive, so that holds. Would-block on the receive side still consumes a plan step only on reads that find data, because the fake's Receive reports would-block without touching the plan when nothing is waiting. The new names do not change that. The fake also sets errno itself. Whether the client reads errno or a platform last-error on every target still needs a look, so that what the fake sets is what the client sees. The socket-send test planted both EAGAIN and EWOULDBLOCK, and under the new names those collapse into one code. Any case that meant to tell them apart now exercises the same path twice.

The change also reaches outside this file. The fake socket's functions have to take and return SocketHandle rather than int. The socket-send, connect and transaction tests need the same renaming, and TempFolder can no longer lean on mkdtemp, which is POSIX-only, so it creates a uniquely named directory through std::filesystem instead. In this file I also move the temp_folder include down among the other support headers and add the new include.

What the tests must still pin down is unchanged. Every write size from one byte up to the full content, interleaved with interruptions and would-block, still delivers the whole message. Reads of 1, 2, 3 and 7 bytes do the same. A reset in each send reports failure, except in the final QUIT send. A reset while waiting for each of the first six replies fails with a text, and a reset during the seventh reply, QUIT's, still counts as sent. The MAIL FROM case must quote the platform's reset code, and the TLS variant must survive the same mix over its 5000 rounds of three planned steps.